The memory counters in the image-measurement benchmark are misleading. Today the reported growth is the process's lifetime peak RSS minus the lifetime peak taken before the run, so it reads as zero or near zero whenever an earlier benchmark case (a larger frame, say) already pushed the peak higher. What it should report is how much resident memory the measurement itself adds on top of what is already resident: the cached frame and the program. It also needs a peak for the measuring phase alone. Without these, per-size memory cost cannot be compared across cases in one run.

Right now BM_MeasureImage takes rssBefore from PeakRssKiB, which is getrusage's ru_maxrss. That is a high-water mark for the whole process and never goes down. Star fields are cached by size in Field, and cases run one after another in the same process. So once any earlier case sets a high peak, both the before and after readings for later cases are that same number. rss_growth_MiB then collapses to zero, and peak_rss_MiB reflects history, not this case.

I need two things. The baseline should be current residency, so I'll read VmRSS from /proc/self/status rather than a peak. The peak should cover only the timed loop. Linux lets me reset the high-water mark by writing "5" to /proc/self/clear_refs, and after that VmHWM in /proc/self/status reports the peak since the reset. I reset right after taking the baseline and read VmHWM at the end. That also fixes peak_rss_MiB for free. Where the write fails, I fall back to ru_maxrss: on a non-Linux system, or on an older kernel that lacks the reset. In that case the numbers are as coarse as before but still produced. A flag records whether the reset succeeded, so the fallback is chosen once per reset. One edge case: clear_refs may exist on a kernel that ignores "5" without an error. VmHWM would then be the lifetime value again, which is no worse than today. I parse with atol past the "VmHWM:"/"VmRSS:" prefix, which skips the leading whitespace, and the units are kB like ru_maxrss on Linux.

I'm renaming the counter to measure_peak_MiB, because it is now a peak above baseline rather than growth. Any scripts or dashboards reading rss_growth_MiB probably need a look. A useful check is to run a large frame size before a small one and confirm the small case reports a nonzero, smaller peak than the large case.